The benchmark suite only times a full search for a single target. Two heavier workloads have no benchmark at all: building the complete answer map for one draw of six numbers, solution texts included, and computing the statistics over every distinct draw and every target. Regressions in these, which are what users wait on most, go unnoticed. Benchmarks for both are wanted, reported in milliseconds.

Today the benchmark file has one anonymous-namespace function, RicercaCompleta, which runs a full search for a target string and six number strings. It is captured twice, for 999 and for 813, in milliseconds. Nothing times MappaObiettivi for all 900 targets of a draw, or CalcolaStatistiche across every draw. I'll add a MappaCompleta benchmark that takes the six numbers as an array of int32 and wraps the whole MappaObiettivi result in DoNotOptimize, so the texts are built as well and cannot be discarded. I'll capture it for the same two draws the search benchmarks use: 1,1,2,2,3,3 and 75,2,6,3,8,100. That requires including Mappa.h and Statistiche.h.

The statistics run is the tricky one. It uses every core, so CPU time summed across threads would be misleading. I'll call UseRealTime so wall-clock time is what gets reported. It is also slow, and letting the framework auto-scale the iteration count would waste time, so I'll fix it at five iterations. I'll call CalcolaStatistiche with no progress callback, so nothing prints during timing. I'll keep tutte.esatte alive through DoNotOptimize so the computation is not elided, and wrapping the full result should not be needed for that. These benchmarks check no values: they only need to build and give stable timings.